Moving layers through a move list today cannot use the layer-style machinery that setting a layer's style goes through. Repositioning a layer or changing its frame should get the same checks and dirty-area bookkeeping as setting its style. During a move, the areas touched by each layer should pile up in the shared batch list and be refreshed once when the whole move is done, not reset and flushed after every layer. Code outside the layer commands also needs to push a layer's filter table in the same form the style getter returns it.

Right now `ApplyLayerStyle(L, count)` sits in the anonymous namespace and always reads its (layer, table) pairs starting at stack index 1. It runs `Guard`, then gets a list from `BeginLayerStyles(d)`, which resets the layer batch list. It applies each pair through `VmRunProtected` with `ApplyOnePair` and restores the stack top after each one, stopping at the first error. At the end it calls `EndLayerStyles` with `fromMove` set to false. Its only callers are `SetLayerStyle`, `ApplyBuiltStyle` and `SetLayerFilter`, and all of them arrange their arguments from index 1.

A move list needs to set x, y and frame on layers one after another. Two things stop it from reusing this path. First, the fixed start index means the caller would have to own the whole stack, which a move list running inside other work does not. Second, resetting the batch list at the start and flushing it at the end would throw away the areas already collected for earlier layers in the same move. It would also refresh once per layer instead of once per move. `EndLayerStyles` already takes `fromMove`. The missing pieces are a start index, and a `BeginLayerStyles` that leaves the list alone when the move list is collecting into it.

So I will turn the body into an internal helper that takes `first`, `count` and `fromMove`. `ApplyLayerStyle` stays as a thin wrapper that starts at 1, now takes `fromMove`, and is exported. On top of that I will add a function that pushes a pair above the current top: the layer's name, or its number from `GetLayerPosition` when it has no name, plus a new table with x, y and frame. It applies that one pair and then puts the top back where it was.

I could write the coordinates straight into the layer, or build a `qvLayerStyle` and call `ApplyLayerStyleCore` directly. But building the table and going through `ApplyOnePair` keeps validation and dirty-rect recording in one place. It also keeps the protected call, so a script error raised while applying a pair comes back as a code instead of escaping into the move list.

On edge cases, the loop bound becomes `i + 1 < first + count`. With `first` equal to 1 that is the same as the old `i + 1 <= count`, so existing callers see no change. Unnamed layers are addressed by position, so whoever looks up the layer must accept a number; that still needs a check. The top is restored on every path, including errors. A failed `Guard` returns before the list is touched. When a BGPic is the output, `BeginLayerStyles` returns null just as it does now.

Beyond this file, `BeginLayerStyles` gains a `fromMove` parameter and skips `ResetLayerBatchList` when it is true, and its header comment is updated to match. Existing callers pass false. A new header declares the exported functions. `PushLayerFilters` exposes `PushFilters` with the slots first, so move or query code can push filters in the same form as `GetLayerStyle`. Some reshuffling of the anonymous namespace is needed so the exported definitions sit outside it. The move-list side then has to flush the batch list itself.

Tests should check that `SetLayerStyle`, `SetLayerFilter` and the built-style commands behave exactly as before, and that an odd argument count still returns ERR_MISSINGPARAMTR. For the new position-and-frame path, they should check that x, y and frame are applied, and that the stack top is unchanged afterwards, including after an error. They should check that an unnamed layer is found by its position. With `fromMove` true, two calls in a row should leave both layers' areas in the batch list, with no reset in between and no flush at the end.